The number-to-digit conversion is slower and uses more scratch space than it needs to. At every split of a level it multiplies the current chunk by the same power R^(2^k), so the transform of that power is redone for every split. It also forms the whole product, including the integer part and low fraction words that the lower half of the split never reads. Conversions should avoid this repeated and wasted work, and the digits written must stay exactly as they are today.

Today each split calls SwapFloatO_mul_S(mul_, …, zA, powers_[k], 0, false). That is a full product, so it transforms powers_[k] again every time, even though every split at level k uses the same power, and it produces all product words. Only the fraction words that feed the bottom part are used. Two costs follow: one forward transform of a fixed operand per split, and the integer part plus the words below the needed fraction being formed and then thrown away.

My plan is to transform each level's power once, at its first split, and keep it. I'll hold the SwapTransformHelper set-ups in a vector of unique_ptr, declared before the tables, so the pointers stay stable as the vector grows and the set-ups are destroyed after the transforms that use them. The set-up must fit the longest product of the level. A range of 2e words gives fraction_words(2 * e) words of zA times powers_[k].L, and I still need to check that zA.L never exceeds that. Once the table exists, powers_[k] is no longer needed, so I'll release it to save space. Before doing that I need to confirm that nothing else reads powers_[k] after its level starts splitting. Each split then runs a forward transform of zA on the table's set-up, followed by inverse_fmul limited to fraction_words(m - e) - 2. I have to get that bound right against what the bottom part reads. The status count should use table.L.

For tests, the converted digits must match the current output exactly across several sizes, including levels with one split and levels with many. The forward transforms themselves should give buffers that are identical wherever they are computed.